The enumerators of EnterMode, HistoryCommand and Control are plain words like Global, None or Window. They break the project's naming rule, where constants carry a k prefix. Bare names such as None or Window also risk clashing with macros from X11 headers. Rename every enumerator to the k-prefixed form and update all uses, with no change in behaviour.

Today the settings header declares EnterMode with Global and Window, and HistoryCommand with None, Show, Search and Forget. The controls header declares Control with BusyPicture through Window. These names are used in the option handlers, the history command switch in main, ChatWindow::Widget, the control state slots and a test driver. Names like None and Window are exactly what X11 headers tend to define as macros, and the window handle is an X11 id. So beyond style, a stray include could probably break the build. Renaming to kGlobal, kNone, kWindow and the rest matches how constants like kHistoryFlushBound and kControls are already spelled.

The rename is mechanical. Every use must move together, including comments that cite Control::Window or Control::InputBox, and trailing comments on Settings need realignment. kControls still counts from kWindow, so the last enumerator has to stay last. The switches over HistoryCommand and Control must still name every case, so the compiler keeps warning on gaps. No test needs new assertions: a clean build plus the existing tests pin this down, and I would still grep for any leftover old names.